Several source files don't match the formatter's output. Some lines run past the column limit and others wrap earlier than needed, so any later edit picks up unrelated whitespace churn. I want every file to match the formatter's output, with no change in behaviour.

In this header, the CreateFontW wrapper forwards all of its arguments unchanged to CreateFont. The call breaks after cStrikeOut, even though nCharSet still fits on the first line. A bin-packing formatter would move nCharSet up and start the continuation with nOutPrecision. The other files have the same problem in both directions. Some lines run too long, like the SendPositionChanged call, the one-line SetWindowLong and IntersectClipRect bodies, and the CSelectObjectScope initializer list. Others wrap too early, like the CreateWindowEx, StretchBlt, TransparentBlt and InsertColumn declarations. This probably comes from edits made by hand that never went through the formatter.

I'd rather run the formatter over every affected file than fix lines by hand. That way the layout matches what the tool produces, and future edits don't undo each other. The change is whitespace and line breaks only: the argument order, the default values and the bodies all stay the same. There is no new logic to test. The checks are that the project still builds and that running the formatter again leaves every file unchanged.